Reference counting on the core object base calls exported out-of-line functions for every increment, decrement and count read. When large parameter trees are built, these calls sit on a hot path. They should cost no more than the atomic operation itself, and the atomic semantics must stay the same.

Today InterlockedIncrement, InterlockedDecrement and QZObjectBase::GetRefCount are declared in the header and defined in the source file. Each one is a single GCC atomic builtin: add_fetch and sub_fetch with acquire-release ordering, and load_n with acquire ordering. Because they are exported and out of line, every handle copy pays for a call across a library boundary, and the compiler cannot fold the operation into the caller. The other work on tree building (reserving stage lists, joined hashing) is in the same spirit, cutting per-node overhead. The release path in QZRef.h is already inline and probably calls the decrement, so it gains too.

I move the bodies into the header as inline functions with exactly the same builtins and memory orders, and I delete the source definitions so nothing is defined twice. I drop ORVEX_EXPORT from the free functions. External callers then compile the inline copy rather than linking against the symbol, so consumers built against the old header will probably need a rebuild. GetRefCount stays a member of the exported class. The existing refcount tests should still pass unchanged. One worth pinning down: increment and decrement return the new value, and the count is zero after balanced add and release.